When a timestamp authority's token is refused, the returned error code often doesn't explain why. This matters most now that the imprint check also compares the digest algorithm with the request's, and the token's signer must be a dedicated time-stamping certificate named by a signing-certificate attribute. An operator who sees only "imprint mismatch" can't tell whether the bytes or the algorithm differed. The log should say why the token was refused and name both algorithms. Separately, authority URLs written to the log should drop any query string and fragment, because a query can carry a key.

In Query, the run lambda hands the authority's parsed reply to TokenFromTsResponse and returns its code unchanged. For a malformed reply the lambda already logs the text of what arrived, but a token that parses and is then refused leaves only the bare number. The checks behind that number are getting stricter. CheckTsResponse now refuses a token whose imprint names a different algorithm, even when the bytes match. The signer checks add TSCLI_ERR_TSA_USAGE and TSCLI_ERR_TSA_SIGNING_CERT. For the imprint code, the log line should say which algorithm the token used and which one we asked for. Otherwise nobody can tell an authority that hashed other data from one that mislabels the digest.

I'll capture the code, pass it with the response and the request to a small helper that logs at TRACE_ERROR, and then return the code. I won't move the logging into CheckTsResponse, because that layer returns codes and is tested that way, and the query path is where ModuleLog is already used. The helper handles only those three codes and ignores the rest, since their meaning is clear from the code alone. To get algorithm names, I read the OID from each imprint's X509_ALGOR and pass it to OBJ_obj2txt with names allowed. That gives the long name when OpenSSL knows the OID and dotted numbers when it doesn't. Any missing piece yields "?": no TST_INFO, no imprint, no OID. The name buffer is 128 bytes.

UrlWithoutCredentials already drops the user-info before the last '@' inside the authority. I'll also cut everything from the first '?' or '#' found at or after the authority start. The user-info has already been removed at that point, so the search starts at the host. Wrapping the search in std::min with the string's size turns a not-found result into erasing nothing. That also covers a query directly after the host with no path.

The tests already expect the codes themselves: the SHA-512/256 label on SHA-256 bytes, the code-signing signer, and the missing attribute. Ideally a test also checks the log text for the imprint case with both algorithm names, and the logged form of URLs with a query, a fragment, both, or neither.